On the staff management screen, the selected member's face fails to show when the game runs at 320 x 200. The screen is always a 640 x 480 picture, but the face is clipped to the small game's own game area, which covers only a corner of that picture. The face should appear in its frame at either resolution.

Right now draw_staff_face always clips to ui_rect(UI_RECT_GAME_AREA). In a 640 x 480 game that rectangle matches the staff screen, so the face draws. In a 320 x 200 game the game area lies far inside the 640 x 480 panel, so the face at UI_RECT_SM_FACE falls outside the clip and draws nothing, or only in part. I could change the global game-area rect while the screen is open, but that would also affect everything else that reads it. Instead I add an optional clip pointer. It defaults to nullptr, so existing callers still clip to the game area, and draw_member passes its whole-screen rect. The header needs a forward declaration of UiRect for the new parameter.

The buffer-size check that skips an oversized face stays as it is. A test should run the screen once with the normal game and once with the small game, the second with a 640 x 480 buffer. In both runs it should clear the screen, draw a selected member, and expect FACE_FRAME_COLOUR at the face rect's x1, y2.